The donors list has no way of handling direct marketing consent. A donor's agreement (or refusal) to be contacted is now recorded on the donor. Even so, staff cannot filter the list by consent. When they export the list to Excel or PDF for a mailing, it includes everyone, even though POPIA section 69 allows direct marketing only to those who agreed. Staff need to narrow the list by consent and to export only donors who agreed to be contacted. Donor-list exports should also be recorded in the export log, so there is a trail of personal data leaving the system.

Today the donors screen builds a filter row of five dropdowns: category, status, gender, language and the SARS "needs attention" switch. _onFilterChanged reads each one into a member, and _buildDonorTableRows copies those members into the filter it hands to the model. _clearFilters resets them all, and _updateCountLine shows the clear button when any is set. The Excel and PDF buttons export whatever _exportList returns. That is the model's shown rows once the table has been built, or else the store's whole donor list. The donor record now carries a marketingConsent value with a date, set from the edit screen. None of this screen looks at that value, so a list exported for a mailing can't honour the consent.

I need two separate things. The first is a sixth dropdown, "Marketing Consent", that filters the table. It starts with an "All" entry and then has one entry per value from allMarketingConsents(), each carrying the value as data. It uses the same chosen<MarketingConsent> helper the other enum dropdowns use, and its result lives in _filterConsent. That member joins the clear-button condition, the reset in _clearFilters and the list of fields cleared back to no choice. It also has to be copied into filter.consent. I expect the filter struct and the model's matching code need a consent field if they don't already have one, so I must check that. The header also needs the new members.

The second is the export itself. I could have told people to set the consent filter to "given" before exporting. But that is easy to forget, and the filter also changes what's on screen. So I am adding a checkbox next to the Excel and PDF buttons: "Only donors who agreed to be contacted". When it is checked, _exportList drops every donor whose marketingConsent is not MarketingConsent::given. Only an explicit "given" passes, so "not asked" and refusals are both left out. Doing this in _exportList covers both export paths in one place. It also covers the case where the rows were never built and the store's full list is used.

For the audit trail, each export calls ExportLog::record, with "donor-list" for the PDF and "donors-workbook" for Excel. In _exportExcel this means changing the tail. Today the signal is emitted only when the screen is still alive. I'll make that an early co_return when self is gone, so that both the emit and the log call happen only when the screen still exists, matching the PDF path. I still need to look at ExportLog's signature and confirm it accepts this widget as context.

Edge cases: the checkbox and the filter are independent. With the filter set to "refused" and the box ticked, the export comes out empty, and that is correct. Clearing filters does not untick the box, which seems right because it is about exports and not the view. A donor edited before consent existed probably defaults to notAsked, so they stay out of consenting exports.

Tests should cover four things. Selecting each consent value in the filter dropdown narrows the table. Clear filters resets that dropdown and hides the clear button. With only_consenting_check_box ticked, the list handed to both exporters holds only donors with given consent, whether or not rows are built. Finally, each successful export writes one log entry with the right kind.